The deeds (escrituras) administration window exists in the main window only as a generic dialog pointer, and nothing builds it during application startup. Users cannot open deed management, or reach the windows inside it for acts, parties, properties, sellers and auctioneers. Those windows should be created when the application starts and connected to each other. Choosing a party, seller or auctioneer in a deed should reuse the existing people and auctioneer/seller registries, so users pick from the same records they already maintain.

Today the Aplicacion constructor creates the registry windows: the auctioneer/seller registry and its data dialog, the people registry and its data dialog, the about box, and the report and progress windows. It then sets the Dialogo member of each registry to its dialog. The main window declares FAdmEscrituras as a plain QDialog pointer that starts as nullptr, and nothing here ever assigns it. So deed administration has no concrete window behind it, and the sub-windows of a deed are never built.

I want to follow the pattern the constructor already uses. Each window is created with the main window p as its parent, and each one is given pointers to the windows it opens. In the main window header, FAdmEscrituras becomes a TFAdmEscrituras pointer, forward-declared, so the constructor can set its FEscrituras member. The deed window gets its FActos, FPartesActo, FInmueblesActo, FMartillerosEscritura and FVendedoresEscritura members set. The party picker gets p->FPadronPersonas, and both the auctioneer picker and the seller picker get p->FPadronMartillerosVendedores. Giving them the same registry instances, instead of creating private copies, keeps a single registry window for each kind of record. Making every window a child of p also ties its lifetime to the main window, as it already does for the others.

Order matters. The registries must be created before their pointers are handed to the deed sub-windows, and creating them first in the constructor ensures this. The deeds headers must declare those public members with exactly these names, which still needs checking. The action in the main window that opens FAdmEscrituras probably relied on the old QDialog type, so it needs a look too. A test should build Aplicacion and check three things: FAdmEscrituras is not null, every sub-window pointer on the deed window is set, and the party, seller and auctioneer pickers point at the same registry objects the main window owns.